The list-type control paint code is harder to follow than it should be. The off-screen render helper takes the skinned background by move and hands it back, so every caller juggles ownership of a memory DC just to draw onto it. OnPaint also sets `dirty` and then tests it again, which hides that there are only two paths: refresh the skin and let the default procedure validate, or render. I want both simpler to read, with exactly the same painting behaviour for tree views, list views, IP address controls and WM_PRINTCLIENT.

Today `RenderClient` takes a `SkinMemoryDc` by value, forwards WM_PAINT onto it, adds the IP address dots for `SysIPAddress32`, and returns the same object. `RenderOffScreen` therefore builds a `background`, moves it into the helper and gets it back as `picture`. `OnPrintClient` nests the fill call inside the helper call. The ownership round trip does no work. The helper never replaces the DC, it only draws on it. It is also the only reason the file includes `<utility>`.

I'll make the helper take the window and a plain `HDC` and return nothing. Callers then create one const `picture` from `SkinFillControlBackground`, draw into `picture.get()`, and blit. In `RenderOffScreen` the DC is still created before `SkinGetClippedDC`, and the render still runs after it, so the order of work inside the scope stays the same. `picture` also stays alive for the `SkinPaintChildBackground` call that follows. With `std::move` gone, the `<utility>` include can go too. I'm keeping the helper as a free function rather than folding it into both call sites, because the IP address special case belongs in one place.

In `OnPaint`, the current flow is: if `Renders(child)`, set `child->dirty`; then, if `dirty`, take the render path; otherwise refresh the skin inside a `PaintScope` and call `DefWindowProcW`. `Renders` already returns true whenever `child->dirty` is set, and otherwise checks the record's moving state. So after the first statement, `dirty` is true exactly when `Renders(child)` was true. The second test is just a restatement of the first. I can invert it. When `!Renders(child)`, return early through the refresh path. That path is the `PaintScope`, a fresh `FindChild`, `SkinRefreshWindow` with `paint.dc()` when the record still exists, and then `DefWindowProcW`. Otherwise, set `dirty = true` and fall through to the render branches without another level of nesting.

The edge cases need care. `dirty` must still be set before the `SkinTransparentMode` check, so that a non-transparent forward leaves the flag as before. The tree view branch still validates through a `PaintScope` and calls `TreeSkinPaint`. The list view branch with `ListViewRepaintPending` still opens and closes an empty `PaintScope` before `DefWindowProcW`. `FindChild` is still called again in the refresh path, because the record may have been dropped by the time the scope starts. The `!child` forward and `ChildControlSkinPaintFrame` stay at the top, unchanged.

Nothing else in the file should need to change. The old helper's only callers are `RenderOffScreen` and `OnPrintClient`, but I still need to check the rest of the project for other uses of `RenderClient`, since it might be declared elsewhere. I also need to confirm that `SkinFillControlBackground` returns something I can bind to a const `SkinMemoryDc` and still call `.get()` on.

Tests should pin down that behaviour is unchanged. A control that is not dirty but is in a moving state should get `SkinRefreshWindow` and default validation, and its `dirty` flag should stay false. A dirty control, or one whose record does not report the moving state, should end with `dirty` true. In non-transparent mode it should be forwarded. In transparent mode a tree view should go through `TreeSkinPaint`, and a list view with a pending repaint should be validated without rendering. An IP address control should get its dots both through WM_PAINT and through WM_PRINTCLIENT, and the bits copied to the target DC should match what was rendered.